The invoice phase tests run only against Firebird and SQLite over ODBC. PostgreSQL over ODBC is now a supported backend and is already exercised by the other phase and agent tests, but the invoice phase has never been checked against it. Please run the whole invoice phase suite against PostgreSQL too, so that row outcomes, failed notes, failed row updates and the missing-key and missing-table errors are all confirmed on a real PostgreSQL database. Any expectations that depend on the backend must be correct for all three.

The suite is parameterised over the backends through INSTANTIATE_TEST_SUITE_P, and today it lists only Backend::kFirebird and Backend::kOdbcSqlite. Adding Backend::kOdbcPostgres to that list is the whole point. Most cases should pass unchanged, but a few assertions compare error text that differs by server, and those need checking. The header comment says "both real databases" and has to become three.

Two assertions depend on the server's wording. The first is the test where CUPOM has no usable key. It builds the expected note from the table name as the server reports it. PostgreSQL folds unquoted identifiers to lower case, so there the message should name 'cupom' and not 'CUPOM'. I'll choose the name by backend and keep the rest of the fbquery text the same, because that part comes from our own code.

The second is the database-failure test. It currently looks for "EMITENTE" on Firebird and "no such table" on anything else. PostgreSQL's missing-relation message is neither of those. Adding another ternary here would repeat what the row-access tests also need, so both should use one shared helper, MissingTableText(backend, table), that returns the fragment each server puts in its error. I still need to check that the helper is defined, and that its PostgreSQL text matches the driver's real message, probably including the lower-cased name.

The test should pin down that every outcome keeps the same logged lines on PostgreSQL. That covers WebEx staying "0" and no server connection when locating fails. The no-key case should stop no row of the phase, with the folded table name in the note. Ordering could also matter, as it did in the closing phase, where PostgreSQL returned an updated row after the others. I should look for any invoice assertion that silently relies on row order.